The level tests and the lives tests each set up the game the same way before every test: no first map, a marked map 1 written, and the all-levels-completed box closed at once. The level tests also repeat, three times, the same scripted random draws that put a new level's fifteen apples in row 15, out of the snakes' way. The copies can drift apart, and they bury what each test is about. I want one shared setup and one clear way to say "the next level's apples go to row N", with the tests behaving exactly as they do now.

Right now TestLevels::init and TestLives::init are identical. Each calls fx.reset(GameFixture::FirstMap::None), writes MarkedMap(1) as map 1, and sets fx.view().onAllLevelsCompleted to an empty lambda so the all-levels box is dismissed at once. Separately, completingALevelLoadsTheNext, levelSequenceRunsInsideTheEatersMove and resumedStepNeverEntersAWall each build a vector of draws by hand. For i from 0 to 14 they push at(2 + i) and then at(15), and pass the vector to platform::ScriptRandom. That places the new level's apples at (2..16, 15). Two of the three copies carry their own comment explaining this, and the third has none.

I'll move both pieces into shared helpers next to LeaveOneApple and BeginLevel. ResetForLevels(fx) takes the fixture and does the three setup steps. ScriptAppleRow(row) scripts fifteen x draws starting at 2, each paired with the given row. Each init then becomes a one-line inline definition in the class body, matching how cleanup is already written, and the out-of-line definitions go away. I'm keeping the row as a parameter, not hard-coding 15, because the value says what the test is doing, and a later test may want a different row. The short "out of the snake's way" notes stay at the call sites, since they explain the choice of row. A bigger base fixture class holding the reset was also possible. But these tests already use free helper functions, and a plain function taking GameFixture& fits that pattern with less machinery.

The helper must keep the exact draw order: x first, then y, fifteen pairs, using at() the same way the tests do now. If the count or order drifts, apple placement changes, and the snake could run into an apple on the new level and silently change what is being checked. I still need to confirm that whichever shared header the helpers go in is included by both test files and that at() is visible there.

No new test is needed. Every existing level and lives test should pass unchanged, with the same level transitions, captions and scores. That shows the shared setup and apple scripting reproduce the old behaviour exactly.